The save helper used by the kill test saves again and again until it is killed, so a test cannot use it to make a single, complete save and then inspect the result. One example is saving a project whose parent folder is read-only. It should be able to save once, print the number and exit normally.

Today `main` accepts exactly two arguments, a folder and a starting number, and returns 2 otherwise. It then loops forever. Each pass writes Back.rtf, Back.bmp and Front.jpg marked with n, prints n on its own line and flushes. Nothing in the loop ends it; the kill test ends it with SIGKILL. The save code now has a new path: when no work folder can be made beside an existing, writable project, each file is replaced whole in place. A test of that path probably wants a clean run through one save, not a kill at a random moment. Reusing this helper keeps the marking logic in one place instead of copying it into a second program.

I'll accept an optional third argument that must be exactly "once". With it, the program returns 0 right after the first print and flush. Any other third argument, or any other argument count, still returns 2. The header comment needs to mention the new mode. A test should check the exit code of 0, that exactly one line reading n is printed, and that all three files carry mark n afterwards.